Converting a video to NSV currently loads the whole VP8 video stream and the whole MP3 audio stream into memory, muxes everything in memory, and only then writes the output file. For a film several hours long this fails because it does not fit in memory, and the converter runs inside a broadcasting station where that cannot be allowed. The muxer should read the streams a piece at a time and write frames as it goes. Its output must stay byte-for-byte the same as today's, including the optional file header that indexes the body.

Today the mux job reads each ffmpeg output file whole. parseIvf walks the IVF bytes in memory, and splitMp3Frames scans the MP3 buffer for frame headers, moving forward one byte at a time over junk. muxToNsv then assembles the entire body, and finish prepends the file header. That header needs the total body size, the length in milliseconds and the sync offsets, so it can only be built after every frame has been seen. This is why building everything in memory was the simple choice, but a long film will not fit.

My plan is to read from a QIODevice instead of a QByteArray. The IVF side reads the 32-byte header, skips any extra header bytes, then reads one frame header and one frame at a time. The MP3 side fills a buffer in fixed-size pieces, so a frame can cross the edge between two pieces and junk bytes can fall anywhere. The Writer writes encoded frames to a sink device and records only counts and sync offsets, so the header can be requested once the body is complete. The mux job writes the body to a temporary file and then copies the header and the body into the QSaveFile. I am keeping parseIvf and splitMp3Frames as thin wrappers over the readers so the in-memory callers and their validity rules stay as they are. Validity becomes "ended cleanly": end of stream falls exactly on a frame boundary, and a truncated frame does not count.

Two tests need to pin this down. The first builds a long MP3 stream of about 400 frames, alternating plain and padded frames, with junk bytes inserted every 50 frames, so frames are sure to cross piece boundaries. It checks the frame count and a few frames in the middle and near the end. The second streams the IVF through a QBuffer into a body QBuffer, requests the header last, and checks that the header plus body equals what muxToNsv produces in memory. It also checks that the reader ended cleanly.